The usage line for a command only names an option's value, such as VALUE. It cannot show a small fixed set of values, an option that may be repeated, or two options where only one may be given. Completion also cannot offer an option's values. Usage and completion should say all of this, so users see what they may type.

Today OptionSpec holds only a name, a description and a valueName, which is empty for a switch. Whatever builds the usage line can therefore only print "--name VALUE" for each option on its own. It has no way to tell that "--exclude" may be given many times, or that "--series" and "--stock" are alternatives. Per-option data is the natural place for this, so I add two defaulted fields. One is `choices`, a '|'-separated string like "2|3". The other is an OptionUse enum with Once, Repeatable and OrNext. Because both fields have defaults, existing aggregate initializers stay valid.

OrNext pairs an option with the following one in the list. I am choosing this over a separate group structure, since the list is already ordered. The usage builder and the completion code still need to read the new fields. That includes splitting `choices` on '|', and I still need to check that an OrNext option on the last entry is handled. The comment limits choices to values that are few and the same under either chart. Tests should pin "[--exclude VALUE]...", "[--series EN | --stock FILE]", and choices replacing the value name.